Now that every register-map tree has its own lock, the isolation link throws it away. While installed, the link replaces the register-access map's lock, and on teardown it leaves the map with no lock at all. The tree lock should come back when the link goes. Installing or removing the link should also not race with operations already using the map.

Today the tLink constructor installs itself on the map with setExternalLock(this) when the windowed accessor has a mutex. The destructor calls setExternalLock(nullptr). That was fine when maps had no lock of their own. Now the builder installs a tree lock on the top map and every sub-map, so the link must keep whatever was there before. I store map->externalLock() in a previous_ member and restore it in the destructor instead of nulling it. The swap must also happen while holding the lock being replaced. So I take a tRegMapHold on the map around each setExternalLock: on install it holds the tree lock, on teardown it holds the link's lock.

Doing it under the old lock means any operation that already took the old lock finishes before the swap. An operation waiting for the old lock should then take the new one. The engine test already shows a waiter dropping a replaced lock and taking the new one. I still need to confirm that tRegMapHold resolves the lock at acquire time.

The header gains a previous_ member. A test should check that after the link is destroyed, the map's externalLock() is the tree lock again. It should also check that a request blocked during install ends up under the link's lock.